Every wrapper that owns an OS resource carries its own closing logic. FolderStream keeps a unique_ptr with a closedir deleter, and the iconv converters are used through .get(). Each one restates the same rules: close exactly once, never close an empty handle, hand over on move, close the old handle on assignment, and let a caller take the handle back. These rules should live in one place, so that each wrapper states only how to close its handle. They should also be pinned down by tests, so every wrapper that relies on them can trust them.

Today FolderStream owns its DIR* through a std::unique_ptr with a private Closer, and it keeps a hand-written IsOpen. The converter users call converter.get(), so those are probably unique_ptr-based as well. Each wrapper gets its close-once behaviour from its own deleter, and that only works for pointer handles. A descriptor or a Windows HANDLE, where the empty value is not nullptr, would need yet another wrapper.

I want one template, OwnedHandle, that takes a "kind". The kind supplies the Handle type, a constexpr Empty() value and a noexcept Close. The template gives out Get and Release, and it does move construction and move assignment. I choose this over a unique_ptr with a custom deleter because the empty value comes from the kind, not from nullptr. FolderStream then derives from OwnedHandle with a FolderStreamKind that calls closedir. Its constructor passes ::opendir(path) straight to the base. Next and Descriptor use Get(). The iconv call sites change from .get() to .Get(). The converter types need the same treatment, which I still have to check. IsOpen probably moves into the base, so its callers should keep working, but I'll look.

The test uses a kind whose handle is an int* counter and whose Close increments it. That way every close can be counted without touching the OS. The table pins five rules: the owner's end closes once; an empty owner never calls Close; a moved-from owner does not close again; assignment closes the handle held before; and Release returns the handle without closing it. Each case runs with a std::array of two counters, so assignment can show that both handles were each closed exactly once.